While a large QA report streams in, the window stutters. Each time the stream grows, the GUI thread does a replay slice, extends the document view, and then adds the new rows to the report tree, all before it returns to the event loop. When a suite's rows all arrive at once, that turn runs long and input and painting lag. Loading should stay responsive, and the tree must still end up complete.

Right now streamGrew() calls streamTree->grow() directly, in the same event-loop turn as the replay slice that triggered it and the extendDocument call. A suite's rows all show up when the next suite starts, so one grow can be heavy, and stacked on a slice it keeps the event loop busy for both. I already moved block reservation into a turn of its own with a queued call, and I'll do the same for the tree. A growStreamTree slot is invoked with Qt::QueuedConnection. A streamTreeDue flag makes sure several streamGrew calls before it runs collapse into one queued call. The slot clears the flag and guards against streamTree being null, because streamFinished moves the grower out and the queued call can land afterwards.

The cost is that the last chunk might never get a turn before the stream finishes. So streamFinished has to call grow() on the grower it takes, before it checks the record. I'll also cut SliceMilliseconds from 12 to 8 so each slice leaves more room. A test should check that the finished tree holds every row, including rows from a final growth that had no queued turn, and that a queued growth after finish does nothing.